Every topic test file repeats the same scaffolding. Each one has its own struct for what a modal window looked like when it came up, its own record and answerFor helpers, its own keys and texts helpers, and its own way to open a topic from the menu and join driver failures. Each also copies the windowDesign table columns and checks, and the cleanup loop that looks for leftover windows. These copies have started to drift apart, and every new topic test adds another one. The heat-sink dissipator test should rely on shared test support for all of this, and its checks should keep the same meaning.

Right now the dissipator test defines a local struct Seen holding key, caption, entry, selected, text, printed lines, page ops, the Annuler caption and tooltip, and the client size. It also defines a record helper that fills that struct inside Driver::inspect, an answerFor that turns words like "", "<empty>" and "!" into driver answers, and keys and texts helpers. openDissip does passSplash, chooseMenu with an assert, and Program::instance().get<Dissip>(). The cleanup loop walks Driver::liveTopLevels to make sure no Window is left. The windowDesign test declares five columns by hand and checks geometry, tooltip, visibility, button text, isDefault for Annuler, and the picture resource path except for ImageImprimer.

The other topic tests (condenser, LC filter, transformer) carry near-copies of the same code, and the copies already differ. Condo's Seen keeps a page string list and entryVisible. FiltreLC's adds spoken text, a checked option and pictures. Condo's answerFor handles "@" apart from "!", while FiltreLC folds them together. This drift is the real cost. I am moving these pieces into shared support headers, recorder.h and windowdesign.h, and making each test file a thin user of them.

For the recorder, I'm giving the shared record an extra parameter, the key function, and calling it as record(seen, keyOf, answer). Key naming is the one thing that is truly per-topic. I thought about a virtual hook or a global keyOf, but a plain function argument is simpler. The shared SeenWindow has to be a superset of what each file captured: lines, ops, button and buttonTip, client, entry state, and probably entryVisible, pictures and the checked option. Topics that need more, like FiltreLC's spoken lines or Transfo's convention rect, derive a Seen from SeenWindow and fill the base through a seenWindow(w, keyOf) helper. Dissip needs nothing extra, so it uses SeenWindow directly. The shared answerFor must accept a superset of the word forms: "" cancels, "<empty>" empties then OKs, "@" and "!" press Enter, "@Name" picks. Since dissip never uses "@", merging the forms changes none of its answers.

For window design, addDesignColumn and addDesignRow take {name, rect, caption, tooltip}. Visibility is always true in this file, so I'm leaving it out of the rows. I need to check that the shared row defaults visible to true. checkDesignedControl has to keep the exact checks from this file: isDefault only for Annuler, and the picture path :/pictures/<name>.svg skipped for ImageImprimer. Those two rules look specific to dissip, so I must confirm the shared checker either has them too or can be told about the exception, or the test would fail or quietly weaken. The clientSize comparison stays in the test because the size differs per topic.

openDissip becomes driver.openFromMenu<Dissip>(dissipMenu), and cleanup becomes Driver::verifyNoWindowLeft(). failures(driver) is still called, so it must now come from shared support. The same goes for keys and texts, which calculatorRuns and exercisePages still use. Call sites in calculatorRuns, resultValuesStandInOneColumn, examplePage, exercisePages and mountingDrawing only change type names and gain the keyOf argument. Their assertions stay as they are.

To test this, the suite should still pass unchanged. The window-design rows must still fail if a geometry, tooltip or caption drifts. The exercise pages must still see Suite or Retourner with the same tooltips. keys must still list the six prompts, msge and result in order. It is also worth making one row fail on purpose, to confirm the shared checker reports which control failed by its name.